Both entry points, the Windows WinMain and the Qt main, each build the same set of machine services by hand: the system registry, the administration objects, the file system, the code page. They also fold the on-screen pieces (message box, busy pointer, progress, clock) into one provisioning::Services bundle. The provisioning layer should not carry user-interface parts, and the wiring should live in one place so that the two programs cannot drift apart. The UI abstractions belong to the app, not to platform.

Today WinMain makes a platform::Registry, passes it to app::MakeAdministrationObjects and makes a FileSystem. It then fills provisioning::Services with those three, plus messages, the busy pointer, CodePage::System(), progress and a platform::SteadyClock, and hands the lot to FormHandlers. The Qt main does the same steps almost line for line. The trouble is that provisioning::Services mixes what the operations reach on the machine with what the form shows to the operator. The message box, pointer, progress and clock are screen concerns, and they currently live under platform next to the registry.

I am splitting these in two. An app::SystemServices class, declared beside MakeAdministrationObjects, owns the registry, objects and file system and exposes the provisioning::Services through Get(). It is non-copyable because the Services it holds refers to members it owns. The screen side becomes an app::Screen of messages, pointer, progress and clock. FormHandlers takes both, plus the FileDialog. The UI interfaces and constants such as kMbOkCritical move into app, so the catch block here uses app::kMbOkCritical. This also removes the codepage, filesystem, objects, registry and steady_clock includes from this file and adds app/screen.h. Doing the wiring once in a class, rather than in a shared free function that returns several unique_ptrs, keeps the lifetimes tied together.

Elsewhere, RunImport and RunDelete gain a Screen argument. The Qt main and the benchmark build the two parts separately. FormHandlers reports failures through screen_.messages. A test should check that the form still shows a failure through the screen's message box, and that an import or delete run given a separate Screen behaves as before.